The rank markers in the shipment rank tables (the small pink and lavender squares) set their own colour through hand-built palette code, using RGB colours. Everywhere else, control colours are now given as the screens' BGR colour values and painted one shared way. The markers should follow the same convention, so their colours read like the rest of the program and are painted consistently. They must look exactly as they do now.

Today `MakeMarker` takes a `QColor`. It turns on auto-fill, copies the widget palette, sets `QPalette::Window` to the fill and writes the palette back. Callers pass `QColor(255, 192, 255)` for the `ShpTPHRank` squares and `QColor(192, 192, 255)` for `ShpErRank`. Other screens are moving off this kind of per-site palette code: the answer label, the editor highlight colours and the COM port list all switch to BGR `uint32_t` values and a common painting routine from `core/colour_values.h`. This file is one of the few places still doing it by hand. I'll make `MakeMarker` take a `uint32_t` and hand it to `PaintBackColor`, which is probably the same routine `WidgetControls::SetBackColor` uses. That way a marker gets the same treatment as any named control.

The trap is byte order. These values are BGR, so the pink becomes 0xFFC0FF, which happens to be symmetric. The lavender, RGB (192, 192, 255), has to be written 0xFFC0C0 and not 0xC0C0FF, or the squares turn light red. I still need to confirm the shared routine enables auto-fill for a plain `QFrame`; I expect it does, because the old setter did so for anything that is not a label painted in button face. Size 12×10 and starting hidden stay as they are. A test should build the rank tables and check two things: each marker's window colour comes out as (255, 192, 255) or (192, 192, 255), and the markers start invisible.